The mail-form helpers are named inconsistently. The free functions that pick the first failing field check, build the tell-a-friend and contact subjects, build the tell-a-friend body, render the message text and decide whether a request is sendable are all written in PascalCase (FirstFailingCheck, TellFriendSubject, ContactSubject, TellFriendBody, MessageText, IsSendable). Their neighbours, such as tellFriendForm, contactForm, applicationTitle, toLf and crLfText, use camelCase. Callers should use one camelCase style for all of these helpers. Behaviour, and every subject, body and message text the tests expect, must stay exactly the same.

Right now the window code and the tests mix two conventions. MailWindow::cmdSend_Click calls FirstFailingCheck, TellFriendSubject, ContactSubject and IsSendable. sessionConnected calls TellFriendBody, wrapped in toLf. All of that sits next to calls like tellFriendForm(), applicationTitle() and crLfText(). No behaviour is wrong. The problem is readability: a reader cannot tell from a name's case whether it is a free helper or something else. I want all the free helpers in camelCase: firstFailingCheck, tellFriendSubject, contactSubject, tellFriendBody, messageText and isSendable.

This is a plain rename, so the call sites have to change together with the declarations. That covers cmdSend_Click, sessionConnected, the field-check and mail-form tests, and the message-text tests. The declarations and definitions probably live in headers I still need to open, and I should search the whole project for any other callers. I am deliberately not touching the MailRequest members (Sender, Recipient, Subject). They are data fields, not helpers, and renaming them would spread much wider. The same goes for the Qt-style slot cmdSend_Click.

While I am in the form definitions, I also want tellFriendForm's aggregate initialiser to use designated initialisers (.kind, .objectName, .subjects, .checks and so on), and each FieldCheck entry to name .field, .condition, .title and .text. The positional form hides which string is the caption and which is the mailer name. Designated initialisers also make the compiler reject any entry whose order does not match the member order.

The gtest suite names that match the old function names (TellFriendBody, MessageText) follow the rename, so the test output still points at the right function. The test expectations stay as they are. They keep pinning down the two blanks after the hyphen in subjects, the four line breaks in a row when there are no comments, CRLF between paragraphs with no trailing CRLF, no bare LF or CR in the message text, the UTF-8 header encoding, and refusal of line breaks in addresses and subject. Those expectations are what prove the rename changed nothing.